Server listings lose information. Each entry carries only the decoded name, so the exact bytes the server sent are gone, and it does not carry the Unix permission bits even when the listing reports them. Also, nothing stops the connection being used or closed while a directory search is still open.

Today an FtpListEntry holds the decoded name, size, write time and the directory and normal flags. Decoding through the session codec can be lossy, so two different server names can come out as the same QString. A case-only rename check needs to know whether an entry with exactly the target's name exists. For that I will store the name's bytes as received and compare them against what c.Argument produces. I keep the decoded name as it is for display and for callers. Permissions go in as an int that stays -1 unless the listing states them, so a missing value never reads as mode 0. The listing parser still needs to fill in both fields for every format it handles.

The search object keeps a shared_ptr to a lease, forward-declared here, and holds it while the search is open. My intent is that other commands on that connection probably see it as busy until the search ends. Forward-declaring keeps this header light.

Tests should check a few things. Permissions stay -1 for a listing without mode bits and parse to the 0777 bits when present. The raw name equals the server's bytes even when decoding changes them. A case-only rename is allowed. Operations during an open search are refused, and closing the search frees the connection.